The main window never notices a device that joins the network between scans. It only sees one at the next full rescan, which can be a long time later. When the DHCP monitor setting is on, a device that gets a lease should set off a scan of just that address and an alert naming only that device. When the setting is off, nothing should watch. The end-to-end LAN test should cover this: after the startup scan, a DHCP client joins and produces a second scan record of exactly that one device.

Today the LAN end-to-end test starts the program with the scan switch and waits for one scan-end record in the dump. It checks that the rows match the probed hosts and that the alert title counts them, then sends SIGTERM. No DHCP watcher exists on the window yet. The plan is to give the window a DhcpThread, started or reset in ApplySettings according to DhcpMonitor, with its callback routed through Guarded into DhcpDeviceSeen. FormDestroy resets the thread. Its destructor stops it and waits, and a report arriving meanwhile finds Quitting set. The dump also gains durationMs from a start time recorded in StartScan.

The test needs to pin the join down. After the first scan it calls lan::DhcpLease and requires a non-empty address. It then waits up to 30000 ms for a second record and asserts three things: the record has exactly one row, keyed by the leased IP; that row's MAC equals the client's MAC in upper case; the alert has one entry whose first field is that IP, with the title reading "Corvane has found 1 unrecognised devices!".

State left over from earlier runs is the edge case. If the client namespace still holds a lease on eth0 from an earlier run, the first scan would already list it and the expectations would break. So the test flushes eth0 in lan::DhcpClient.Netns before it starts. For the same reason, Prepare removes the home's dump, so that a stale record is not counted. The unit tests for the main view must not react to the build machine's own network, so Open writes AdvDhcpMonitor as false and the defaults test checks that DhcpThread stays null. Whether DhcpDeviceSeen handles a repeat lease for a known address still needs a look.